Links in the embedded page that leave the app currently go to the desktop opener whatever their scheme. So a file path, a desktop entry, a mailto or a custom handler's address can start a program. Only http and https links should ever reach the browser. Everything else should be dropped, whether it comes from a normal navigation or a new-window request.

Today onCreate sends any non-empty request URI to openLinkExternally. The main-frame navigation path does something similar: anything that doesn't stay in the page and isn't empty gets the OpenExternally verdict. openLinkExternally itself accepts whatever text it is given and hands it to openExternal on a detached thread. So file:, mailto:, steam: or ssh: addresses all reach the opener. I want one allow-list, http or https followed by "://", to decide this. onCreate should ask newWindowVerdict rather than checking for an empty string. openLinkExternally should also refuse anything uriMayOpenExternally rejects, and a null pointer, so that any other caller gets the same rule.

The empty-URI case needs no special handling any more, because the empty string fails the scheme test and is cancelled. Because the check lives in both the verdict and the opener, a future caller that skips the verdict is still covered. A test should put a fake xdg-open on PATH. It should then click file, mailto, steam and ssh links, both with and without target=_blank, and finish with one https link. The opener's log should hold only that https address, and the page should stay at index.html.